Editing the network, the prices or the project details of a plan should not make the document recompute any recorder's figures. None of those edits affects recorder storage or bandwidth. The change notice should also say plainly that the network changed, instead of looking like a settings change that every figure rests on. Listeners, such as views and reports, need to know which part moved so they refresh only that part, and large plans should not be recomputed for a rename.

Today the edit notice carries removed, inserted, settings and camera, and the parameterised EditOfALargePlan test compares each of them against the expected PlanChange. Nothing in it distinguishes a network, price or project edit. Such an edit probably ends up reported through the settings flag, and every recorder's figures get recomputed for no reason. These sections only feed network and price reporting. The network reports consume recorder results as input, so they have to be redone, but recorder results themselves stay as they are. I want the notice to say the network changed and to keep every recorder's figures untouched.

The way to do that is a separate network flag on the notice, as a new trailing field of PlanChange, rather than overloading settings. Settings keeps meaning "everything must be recomputed". In the test I also compare notices[0].network against the expected value. I add two cases. One adds a switch named "Hall" through Edit. The other sets the prices currency and the project customer in the same edit, so edits that touch several of these sections at once still count as network-only. Both expect removed and inserted to be zero, settings false, no camera, network true, and zero recorders computed. They also expect the single undo step that the test already checks. The document's edit classification and the PlanChange definition still need updating to match.